Saving a file to replace its contents works differently depending on which part of the program does it. The input file writer keeps the file's permissions and writes through a symbolic link. The command-line import command resets permissions and replaces a link with a plain file. The dictionary index writer uses a fixed temporary name and does not flush to disk. All three should behave the same way: follow links, keep permissions, never leave a half-written file or stray temporary, refuse folders, pipes and read-only files, and report the reason.

Today writeFileReplacing does the whole job in this file. It resolves a symbolic link with weakly_canonical, creates a temporary with mkstemp next to the target, copies the target's permission bits (or 0666 minus the umask for a new file), writes with its own writeAll loop, runs fchmod and fsync, and renames the temporary over the target. Any failure after mkstemp unlinks the temporary and goes through createError. The CLI's writeFileAtomically and the index writer's writeIndexFile each carry their own version with weaker guarantees. Three copies have already drifted apart, so fixing one does not fix the others.

Instead of patching each copy, I want one routine in jtext, ReplaceFileContents, that takes a path and bytes and returns a std::error_code. All three callers can then be thin wrappers. This file could have served as the base, since it is the most complete copy. But keeping it here would mean the CLI and index code depend on input code, and it also misses some cases. It renames blindly over whatever the path names. A pipe would be swapped for a regular file, and a read-only file would be replaced whenever its folder is writable. The shared routine refuses both. Returning an error_code keeps each caller free to phrase its own message. That lets writeAll and createError go from this file.

The edge cases the shared code must handle are a symlink whose target exists and one whose target is missing. In both, the link must stay a link and the target gets the bytes. It must also handle a read-only file, where running as root gets a dedicated ReadOnlyFile error rather than a silent overwrite. A folder should give is_a_directory, and a pipe, reached directly or through a link, should give NotRegularFile. On every failure the old contents stay and no dot-prefixed temporary is left in the folder. Permissions of an existing file must survive a rewrite, and embedded NUL bytes and empty contents must round-trip.

Here the message becomes "Cannot create file \"path\". " followed by ec.message(). I should check that it still matches what fileError produced for other errors, and whether callers or tests compare the text. The POSIX includes left in this file may now be unused and need a look. The test should cover writing, permission keeping, both kinds of symlink, and a table of failure cases with expected codes and no leftovers.